When the store holds an out-of-range TCP port for a bridge, the bridge options panel shows a bare number from the bridge's TCP port, probably 0, not what was stored. The user cannot see the bad value to correct it. The panel should show the stored text as it was, so it can be fixed.

LoadControls fills m_tcpPort from copy.GetTcpPort(). For a bridge whose stored port was outside 1 to 65535, the setter that takes the stored text zeroes m_tcpPort and keeps the raw string in m_storedTcpPort. So the panel shows 0, and nothing tells the user what the store really held. The bridge already keeps that raw text, so I'll read it through the new GetStoredTcpPort accessor. When it is empty, the number is shown as before. When it is not, the stored string goes into the control unchanged. I won't format or clamp it, because the point is to let the user see the bad value and fix it.

The list's TCP port column in the frame needs the same rule so both places agree. Bridge::Start also changes to return early when m_tcpPort is 0, leaving the serial port free for other bridges. A test should load a bridge with a stored value such as 70000 and check that the panel's TCP port field shows exactly that text. It should also check that a valid port still shows as a number.